The PortList "starts on the remembered port" test bundles four start scenarios into one case, so a failure does not say which behaviour broke. The test should cover only the case that needs it: a remembered adapter not yet plugged in, COM1 until it arrives, then the adapter.

Today `StartsOnTheRememberedPortWhenPresentAndOnComOneOtherwise` builds four `PortList`s. With nothing remembered it checks that `chosenEntry()` is COM1. With the USB adapter present and remembered it checks /dev/ttyUSB0. With "COM3" remembered it checks COM3. The last block starts with the adapter's stable name while it is absent, expects `chosen()` to be 0, and then follows the adapter once it appears. The first three blocks mostly exercise name lookup, which the `PortEntries` tests around `findPortEntry` probably cover already. I still need to confirm that each dropped case is covered there before I remove it.

I will keep only the late-arrival block and rename the test to `StartsOnComOneUntilTheRememberedPortComes`. Its comment moves above the test as the description. That scenario is the one that depends on `PortList`'s own state across a change. The test should still check both halves: index 0 while the adapter is missing, then the adapter once it arrives. Other test files are being trimmed too, dropping assertions, cases and whole tests.